Calls to small list methods shaped like Array.get, whose body just hands a field and an argument to the native get, can run in place without entering the method. Nothing yet shows that this stops once a breakpoint is set inside such a method. If the in-place path keeps firing, a user's breakpoint on the method's line is silently skipped, and the debugger cannot be trusted around common list code. The wanted outcome: such a method runs in place while it has no breakpoint, and once one is set, every call enters the method and holds on that line.

The in-place decision is moving from reading the callee's body on every call, through the separate append, get and set helpers, to a single inPlaceCall. That call keeps the learned shape in fn->inPlaceShape, keyed to the code's installStamp. This cache is where the debugger risk lies. A breakpoint changes the body by setting the trap bit on an instruction. If the cached shape outlived that change, calls would keep running in place and never reach the trap. The design counts a breakpoint set as a rewrite, so the stamp should move and learnInPlaceShape should read the body again. shapeOf compares whole words, so a trapped first instruction no longer matches and gives kind None. I want a test that pins this whole chain down, not only the shape matching.

I'll build the test around a user class, not Array itself, so I have a real host source file for addBreakpoint to point at. I write a file Peeker.ravok containing "extends Array" and a peek(i) that returns native_get(_x, i) on line 3. I register it under classes.lang with its alias and compile it with compileForTest. A driver process creates a Peeker, adds 5, and sums a.peek(0) four times into $peeked.

The first run must give "20", and gInPlaceRuns must grow, which proves that peek's body really matches the Get shape and actually runs in place. Without that check, the second half proves nothing. Reading gInPlaceRuns needs the wrapper_inlining header included here. Next I set a breakpoint at line 3 and make window.press resume, then run a second process. It must again produce "20", record exactly four holds, each at line 3, and leave gInPlaceRuns unchanged. Four holds, one per loop iteration, shows that every call enters the method, not just the first call after the breakpoint.

Edge cases: the driver runs in a bounded loop of run calls until it finishes, so a hang fails the test instead of stalling it. Every process is freed, and debugger.reset() clears the breakpoint so later tests are not affected. I still need to check that the breakpoint path really bumps the install stamp. If it doesn't, this test is exactly what should catch it.